Switching the hierarchy view on or off (Ctrl+H) wipes every document's notice, and the label under the tree goes stale or blank. The same documents are still listed, so their notices should survive the switch, and the focused document's notice should show again straight away.

Today, on modelAboutToBeReset, I clear the whole notices_ map and set noticeShownFor_ to -1. That is right when the documents really change. But toggling the hierarchy view also resets TreeModel while the same documents stay put, so every notice is lost. The rows-removed handler already erases notices one key at a time. For a reset I can do the same in bulk. Once the reset finishes, I keep only the entries whose DocumentKey still appears among the top-level rows, and drop the rest. Clearing everything would lose good data, and keeping everything could leave stale entries behind.

Before the reset I still need to set noticeShownFor_ to -1. After it, if CurrentDocument() is valid, I record its key and set lblNotice from NoticeOf. If nothing is focused, I leave the label alone.

The test should toggle twice. Each time it checks that Hierarchy() flips, that the focused whole notice is still shown, and that a cut notice on another row still ends with the cut text.